The toolkit's sources wrap long lines inconsistently. Some declarations break early, while a few lines elsewhere run well past the width the rest of the code uses. I want one consistent formatting applied everywhere, with no change in behavior, so that later changes show only real edits.

In the CWnd header, the declarations of Create and CreateEx break their parameter lists earlier than needed. The definition of CWnd::CreateEx is already wrapped at the wider width, and the header is not, so the declaration and definition of the same function look different. Other spots show the opposite problem. The SetWindowLongPtr call in SubclassWindow and the one-line MoveWindow body run past that width. Short switch cases take several lines each in GetWindowLongPtr, SetWindowLongPtr and DefWindowProc. The cause is probably that the code was formatted by hand or with differing settings. Editing each spot by hand would drift again, so I will reformat every affected file in one pass with the same rules.

For this header, I rewrap Create and CreateEx to the same width as the CreateEx definition. Parameter names, types, order and the default `param = nullptr` must stay exactly as they are, so overrides and callers are unaffected. Nothing here should change generated code. The check is that everything still builds and that running the formatter again produces no further edits.